The tool can save only one picture: the preview. When a conversion quietly alters an image, for example by snapping colours to the palette or dropping detail that does not fit, there is no way to see the converted part as the NES would display it, or to see exactly where it differs from the image that was read. I want two more picture outputs, asked for with --show and --changes. Each should be written as a PNG the same way the preview is. The existing outputs, including --reverse, should behave as they do now.

Today every entry in the wiring table of kind Picture gets its encoder from run.preview. That works only because Preview is the single Picture entry. The table carries a member pointer to a QByteArray for the Bytes kinds, but nothing equivalent that says which image a picture entry holds. Adding Shown and Changes as more Picture rows would make both of them silently write the preview.

My plan is to give each Wiring entry a QImage Run::* member alongside the bytes pointer. Preview points at Run::preview, Shown at Run::shown and Changes at Run::changes, and every other row gets nullptr. In commit, the picture comes from run.*w.picture. This keeps the table as the one place where an output is tied to its data, which matches how the Bytes rows already work. The alternative is a switch on w.output inside commit, which would scatter that mapping. The new rows go at the end of the table because it must follow Output's order. The enum and everyOutput gain Shown and Changes after Map, and Run gains the two QImage fields.

The edge case is --reverse. That branch is taken for every entry, not just pictures, and it writes the preview where the tiles would go. For a Bytes row under --reverse, w.picture is nullptr, so dereferencing it would be wrong. I therefore keep run.preview whenever settings.reverse is set and use the member pointer only otherwise. The lambda captures the image by reference, as it does today, so it relies on the run living until the encoders run, just as before.

Other work is still needed. Settings needs show and changes fields, and the matching command-line flags have to parse into them. Some step has to fill Run::shown and Run::changes. I still need to check how a Picture output's file name is chosen, since these rows have an empty suffix like Preview. Tests should pin down four things: --show writes the shown image, --changes writes the changes image, --preview still writes the preview, and under --reverse the tiles' place still receives the preview and nothing crashes.